The fake HID device always accepts writes at once, so the tests cannot reproduce an amplifier that stops taking reports while the kernel holds the write for seconds. We need the fake to simulate that stall, so a test can check that going offline, a lost link and closing the main window each return while such a write is still pending.

Right now the fake backend's Write takes the mutex, returns -1 if the device is unplugged or the handle's generation is stale, and otherwise feeds the report straight to the simulator. Nothing in it can block, so a real stalled write is impossible to stage. I'll put a switchable hold in the header, with a count of writes waiting so a test can tell one is actually stuck. A held write has to behave like the kernel's: it completes when the hold ends, and it fails on unplug, on a generation change, when the backend is being destroyed, or after a fixed limit, which I'll set at five seconds. The wait runs on the existing m_changed condition variable under m_mutex, so Write needs a unique_lock in place of the lock_guard.

The destructor needs changes too. It has to set m_bStopping, notify, and then wait, bounded by the same limit, until every held writer has left. Otherwise a held thread could wake on a condition variable and mutex that are already gone. A test should then hold writes, wait until at least one is held, close the link by each path, and check that the write is still held while the I/O thread has stopped and the claim is released.